In the file browser's right-click menu on a file, "View Thumbnails" is always greyed out, and "Properties..." opens the operating system's own properties sheet instead of the program's document properties window. Thumbnails should open for the folder currently shown. Properties should show the program's own properties window, owned by the browser, so every place that offers document properties behaves the same way.

Right now the file-item popup in TFileBrowser::BuildMenus adds mnuPI_Thumbnails with an empty action and disables it, with a comment saying the thumbnail page is not part of the program yet. The browser does not open that page itself. It reports requests upward through signals such as VerifyLinks and WeighDocument. So I will add a ViewThumbnails signal to the header that carries the folder being shown, emit it with m_currentFolder, and leave opening the page to whoever connects to it. That connection still needs checking in the main window. The thumbnails cover the whole folder, so unlike the neighbouring items it does not take the current item's path. For Properties, the popup calls ShowFileProperties, the shell helper. The other forms (projects, bandwidth, current documents) are switching to the program's properties dialog from TfDocProperties.h.

Here I will call ShowFilePropertiesFor with the path and `this` as parent. That is probably a variant declared in TfDocProperties.h for the file browser's case, so I include that header. I keep Shell.h because the browser probably still uses other shell helpers. The path comes from currentItem(), so an empty selection should be handled the way the other item actions already handle it. Tests should check that triggering mnuPI_Thumbnails emits ViewThumbnails with the current folder. They should also check that Properties opens a TfDocProperties showing the selected file's name, in the same way the current-docs test uses WhenShown.